When the MIDI system is slow to answer, for example a loaded JACK server, opening a port can miss its time bound. Today that counts as a failure: the port stays closed and the user gets an alert to enable it again in the MIDI dialog, even though the system may answer a moment later. Refreshing the device lists, both in the background watcher and when the MIDI dialog opens, also waits for the MIDI system. A late answer should instead leave the port marked as opening (status "Opening..."), and the port should then open, or report a real refusal, once the system answers. Listing devices should never block the UI.

Right now `OpenPort` builds a `CSynthPort` directly, and any exception passes to the caller. `OpenFromPreferences` catches everything and reports "open a port stored in the preferences". It then stores the devices with `SetPortDevices` so the MIDI dialog shows them, and the port is left closed. The platform layer already separates a port that is still opening from one that was refused, through `NSHarrowen::XMIDIPortStillOpening`. The manager handles both as a refusal, so a merely slow system produces a false failure alert and a port the user has to enable again by hand.

To fix this, `OpenPort` should catch only `XMIDIPortStillOpening` and treat it as late, not lost. The entry still becomes enabled and not waiting, and `TakeDevices` still records the chosen devices. `entry.port` stays null and a new `opening` flag is set. Any other exception still passes on unchanged, so existing callers keep their failure handling. `IsOpening` exposes the flag. `GetDisplayName` returns `kOpeningText` for such a port rather than an empty string, so the dialog and windows show "Opening..." rather than looking closed.

The retry belongs in `Idle`, run first as `OpenLatePorts`. I don't want to retry on every idle step while the system is still busy, because each attempt could itself hit the bound. So it first checks cheaply whether any entry is opening, then checks `platform::MidiOpeningsUnderWay()`. It only acts once every opening has ended, so the next attempt probably picks up what the earlier opening completed meanwhile and does not block. Retrying inside `OpenPort` with a longer wait would defeat the point, since the idle loop must never wait for the server. For each late entry it clears `opening`. If the device has dropped out of the lists meanwhile (`kNotListed`), the entry becomes waiting, as it would at start. Otherwise it calls `OpenFromPreferences` with a distinct action text, so a real refusal is still reported with an accurate description. That means `OpenFromPreferences` takes the action as a parameter, defaulting to the old text.

Edge cases matter here. `ClosePort` must clear `opening`, or a port the user closed during the wait would reopen by itself later. `OpenPortsFromPreferences` resets the flag for a fresh start. If the reopening is late again, `OpenPort` marks it opening once more and the loop simply continues on later idle steps.

The other half is listing. `ListDevices` and `RefreshDeviceLists` take a `platform::MidiListing`, defaulting to `Ask` for existing callers. The device watcher in `WatchMissingDevices` switches to `Known`, using what its look already found, so neither the look nor the count waits. Its comment has to change to match. The MIDI dialog should likewise list the known devices at once, start its own look, and relist on idle when the look reports a change, unless a pop-up is open. Its enabled checkbox should count an opening port as on, probably through a helper.

For tests, the stuck-JACK test that asserts port 0 is open right after `OpenPortsFromPreferences` must instead step the manager while `IsOpening` holds, with a bounded wait. Beyond that I'd want to check that a late answer produces no failure alert and shows "Opening...". A later refusal should be reported with the late-open text, closing while opening should stop the reopen, and a device that vanished meanwhile should leave the port waiting.